After a search returns hits, the line above the results still describes the whole local copy. It counts every domain read and names the oldest read across all of them. So it can disagree with the "副本时间" column of the hits on screen. Once there are hits, the line should count only the domains that hold a match and name the oldest read among those hits, told the same way the column tells it.

Right now copyFreshnessText counts the domains that have been read and finds the oldest fetched time over all of them. The page fills the label from it using the current UTC time. The hit table tells each age by the clock of the search (the model's now). So the line and the column can name different "oldest" values, and the count covers domains that have no match at all.

I'll add a sibling, searchFreshnessText, which takes the hits as well. With no hits it falls back to copyFreshnessText, so the empty case stays the same. With hits, it collects the distinct domainIDs into a QSet and takes the oldest valid fetched time from the hits themselves, not from the domains. The failure count still comes from every domain's error, since a failed read matters whether or not it has hits. The denominator is qMax(domains.size(), hitDomains.size()), so a hit whose domain isn't in the list can't make the count read above its total.

The caller must pass the model's now so the ages match the column. Tests should pin three things: two hits in one domain count once and give the older age; hits in two domains count two; an empty hit list gives exactly the copy-wide text.